The GUI tests wait for things in several different ways. Some use a signal spy's wait, some use Qt's qWaitFor, some use our own waitUntil, and the dialog tests keep a private wrapper that pumps events around it. One form, "wait on the spy, then check the count", blocks for the whole timeout whenever the first frame is drawn before the wait starts. That makes runs slow and the tests hard to read. I want every wait in these tests to follow one rule: poll a condition while the program's own events keep running, and give up after a stated time.

In the player movie tests, waiting for the first frame uses a QSignalSpy on firstFrameShown, and the two tests do it in opposite orders. The first does `firstFrame.wait(5000) || firstFrame.count() > 0`. If the frame has already been shown by the time the spy is polled, wait() sits in its own loop for the full five seconds, returns false, and only then does the count check pass. The test still passes, but every run pays the timeout. The preload test checks count first and waits second, which is fine, but it means two idioms for the same thing. The picture, list and caption waits use QTest::qWaitFor, while the preload step in the same file already uses waitUntil. The dialog tests under Openbox add a fourth form, a local waitShowing that calls QCoreApplication::processEvents inside the condition before handing it to waitUntil.

That wrapper exists because the windows under test live on the test's own thread. A wait that does not run the event loop would never see them appear. So the real need is one waiting helper, shared by both test files, that runs the program's events itself on every poll. I will give waitUntil that behaviour in a common support header and check that it spins events between polls. Then callers never have to remember to pump events, and waitShowing can go. Its callers keep their explicit limits: 15000 where waitShowing's default applied, and 5000 where one was passed.

I prefer this over standardising on QTest::qWaitFor, even though the player file already uses it in places. waitUntil is already the project's own helper, the dialog code builds on it, and one name in both files is the point. For the spy cases, the condition becomes "the spy is not empty". That is true at once if the signal has already fired and is polled otherwise, so the order problem goes away and no nested wait() loop is involved. The first video test keeps its ASSERT and the preload test its EXPECT, so their failure behaviour stays the same.

There are edge cases to watch. Some conditions are heavy. The list test's condition grabs the screen and samples a colour on every poll, and seeOnScreen times how long a frame has stayed still. Both depend on waitUntil polling at a modest rate and processing events between polls, so paint and X events keep flowing. The cutEntries wait runs inside the dialog-open callback, which is already inside a nested event loop. The shared helper must stay re-entrant there, just as the old processEvents call was. The list test discards its result on purpose, so it only needs the helper to return after the timeout without side effects.

For checking, the existing tests are the pin. The first-frame tests should now finish soon after the frame appears instead of after the full timeout, and the dialog tests should still see windows settle with waitShowing gone. Any other test files that still pump events by hand around waitUntil probably need a look, so they do not process events twice.